The banner column can hang the main window. If the banner list file or a banner picture is a FIFO or some other non-regular file, opening and reading it blocks, and the dialog stops responding. A very large banner list also gets read whole. Only regular files of a sensible size should be read. Anything else should be treated as missing, and the banner shown now should stay as it is rather than turn blank. A tooltip that is on screen should also change to the new banner's text when the banner rotates, so the window stays responsive and what it shows stays consistent.

LoadBannerList opens the list with platform::CFile and asks for its length. It refuses only lengths at or above UINT_MAX, then reads the whole thing. ShowNextBanner checks FileExists, clears the bitmap, and calls JpegFileToDIB on the path. FileExists says yes for a FIFO, and an open for reading on a FIFO with no writer blocks. So a hostile entry in the list, or a FIFO in place of banner1.txt, freezes the GUI thread. The same JpegFileToDIB call appears in the startup read-ahead for the first banner.

For the list I want a single read helper, platform::ReadRegularFile. It takes a path and a byte cap, and it returns nothing for a non-regular file, a file over the cap, or a read error. A list is a few lines, so 16 MiB is plenty. With the helper in place, the CFileException catch has no purpose; only bad_alloc is still worth catching. The browser-command desktop-entry reader has the same FIFO exposure and can use the same helper with a smaller cap. For pictures I do not want each call site deciding what "regular" means. A BannerPictures member on the dialog, returning a BannerPictureFile with regularFile and hDIB, keeps that decision in one place and can probably cache decoded pictures across rotations. The startup path should go through ReadBannerPicture too, so both routes agree.

There is an edge case in the rotation. Today the old bitmap is cleared before decoding. If the path turns out not to be a regular file, I leave the bitmap, URL and tooltip untouched, so a non-regular entry behaves like a missing one. If the file is regular but does not decode, I set a null bitmap, which matches today's outcome. Once the banner really changes, followBannerToolTip should refresh a tooltip that is showing. That needs an m_strShownToolTip member in the header.

Tests should cover several cases. Lists that contain FIFOs, or a FIFO as the list itself, must still let the window process events quickly; measuring thread CPU time helps there. An oversized list must be ignored. A showing tooltip must follow the banner. A FIFO picture must leave the previous banner in place.